In the setup form, the delay field accepts values that pressing OK later rejects. Typing a small negative delay, anything down to minus 200 sampling intervals, is taken without complaint. Large delays outside the range are also taken. OK then refuses them with a different message. The plus input pad has the same gap. Every place that takes a row's delay should refuse exactly what OK refuses, with the same wording, so the user learns of a bad value when typing it and not at OK.

Right now `SetupForm::enterDelay` refuses a delay only when it is negative and its magnitude exceeds 200 sampling intervals. The message for that case is "修改失败,当前采集间隔下,最小可设置的负延迟为-" followed by 200 times the interval. Everything else gets stored. `validate()` is stricter. It rejects any delay whose value divided by the interval falls outside ±32767 samples, with "剖面 %d 的 延时 超出范围，请重新输入！". It also rejects any negative delay with "修改失败,剖面 %d 的延时不能为负！". So a slightly negative delay or a huge positive one slips through entry and fails at OK. `PlusInputForm::enterDelay` has its own copy of the 200-interval rule, so it has the same mismatch.

I'll move OK's two checks into one free function, `delayRefusal(k, delay, sampleInterval)`. It returns the refusal text, or nullopt if the delay is fine, and I'll declare it in the setup form header. `validate()` will call it and pass the text to `refuse` with `F::RowDelay`. The form's field and the plus pad will call it with row or slot plus one and show the text. I considered loosening OK to allow small negatives. The header comment I'm writing says the parameter push sends a negative delay as 0, so a negative value would never reach the instrument. Refusing it everywhere is the honest choice.

The range check keeps its negated form, `!(x >= -32767 && x <= 32767)`. That way a NaN ratio is refused as out of range. The range check also runs before the sign check, so a hugely negative value gets the range message. This matches OK's order. Tests should pin several cases. A delay of -0.1 must now be refused at entry with the "不能为负" text, using the 1-based row number. A delay just past 32767 intervals must be refused with the range text. Zero and a normal positive value must still be stored. The plus pad needs the same cases.